The open-file dialog for photon stream data offers only two file types: Vireo .dat and .phc photon count files. Users with time-tagged photon data in other common formats cannot choose those files in the dialog. The dialog should list those time-tag formats as well.

Today the open-file request sent to the platform carries two filters: "Vireo photon stream file (*.dat)" first and "Photon count file (*.phc)" second. The test asserts exactly this count of 2. The wanted outcome is that the dialog also lists the time-tag formats. That makes six filters in total, so four time-tag entries get appended after the two existing ones. Keeping .dat at index 0 and .phc at index 1 matters, because the test still checks filters[1].description and the chooseOpenFile call still names the .dat filter as the default.

The filter list itself is probably built in the controller's open-file code. Reading those formats also needs loader support elsewhere, which still needs a look. In the test I only raise the expected size to 6 and add a comment naming what the extra entries are. Opening a .dat file should still leave length 1500 and fileTypeCorrelator. The test should pin down the count and the unchanged positions of .dat and .phc. It need not spell out every new description.